The relay passes the game letter around as a bare char: through the delayed view's demo store and its served demo, the entry-frame builder, and the engine's configuration. A char can be confused with any other byte, and the "no letter" case is just '\0' scattered in several places. The letter should travel as its own typed value across these interfaces. What goes on the wire, the trackers that are built, and the letter each component reports should stay unchanged.

Right now DelayedView keeps the letter as a char inside each Demo, with '\0' as the default. BeginDemo gets a char, hands it to factory_ to build the lookahead tracker, and stores it. ReleaseCut passes it to vek::BuildFrame, Serve passes it to factory_ again for tracker_, and GameLetter() returns the front demo's letter, or '\0' when demos_ is empty. Since the engine config and DerivedFrames are moving to vek::GameLetter, this file has to follow. Demo::letter, the BeginDemo parameter and the GameLetter() return type all become vek::GameLetter. The empty case returns a default-constructed vek::GameLetter instead of '\0'. The tests that now compare .Byte() against '\0' for an unknown server suggest a default letter still gives a zero byte, but I should check that in the type.

I am not pushing the type into factory_ or BuildFrame yet. Both still take a byte, and changing them would spread into the tracker factory and the frame codec, so at those edges I call .Byte(). I do the same in StoreEntries, and in RelayEngine where it sends the accept reply and the viewer's first byte. The incoming header's letter gets wrapped in a GameLetter before it is compared with the config. The header needs the new include. Tests should pin down that the engine's GameLetter().Byte() still matches each server type, '\0' included. They should also check that viewers still get that byte first and that frames from another game are still dropped.